When panelhost fails internally (a fault that happens outside any module call), it has no exit status of its own. Its exit code then suggests the module is to blame, or tells nothing at all. Scripts and users need a distinct code and message for this case so they can tell a host failure from a module failure.

The ExitStatus enum covers outcomes that involve a module: module_crashed is 4, module_hung is 5 for a routine that ran past --timeout, and calling_convention is 6 for a routine that did not remove its own arguments. Each value has a matching entry in exit_status_texts that gives a human-readable description. None of these values describes a fault in panelhost itself. So when the host breaks outside a module call, the code is probably reported as a module crash or with no clear status, which points the user at the wrong party. I'm adding host_fault as 7, the next free value, and leaving the existing numbers alone because scripts may already depend on them. Its text says panelhost failed internally and that it reports where.

The fault handler that currently tells apart "inside a module call" from "outside" still needs a look, so that it returns host_fault in the outside case and prints the location. Any lookup over exit_status_texts should also be checked to confirm it covers every enumerator. A test should trigger a host-side fault and assert both exit code 7 and the message.